Saving subtitles as SRT or SUB does more than write a file. On success, the writers also renumber the rows in the table and move its cursor back to the first row. This ties file output to state changes, so a writer cannot be used on a table that must stay as it is. The writers should leave the table untouched. The renumbering and cursor reset should still happen after a successful save from the editor, as they do today.

Today WriteSrtFile and WriteSubFile take a mutable SubtitleTable. After WriteRows succeeds, the SRT writer walks the table again and gives each row with both Kezdes and Befejezes a running number through SetSorszamAt; rows left out keep their numbers. The SUB writer numbers every row by its position. Both then call Saved(table), which moves the cursor with First(). A failure returns before any of this. So the only reason the table is non-const is this post-save step. I want the writers to take a const table and only report what numbering applies. The outcome will carry an enum, WrittenRows or Positions, and ApplySavedNumbering will do the renumbering and the First() call. Saved will take the enum instead of the table. I considered returning a full vector of new numbers, but that duplicates the table and the rule is simple to recompute.

TFelirat::RunWriter is the one caller I know of. It has to apply the numbering itself when outcome.ok, inside the same BulkPass scope as before. The tests should pin down two things. First, after WriteSrtFile the numbers and RecNo are unchanged (1,2,3,4,5,9,9 and 4). Second, applying the outcome gives the old results: 1,2,2,3,5,4,5 with the cursor at row 1 for SRT, and 1..4 for SUB. Listeners still are not told of each number, as before.